When a Quake-family engine refuses a model file, the checker prints the engine's "unsupported version number (%i)" message with the wrong number: it fills in the file's second 32-bit word. The map loader actually reads the first word, so for "IDP3" it should print 860898377. The messages should match what the engine really prints.

Today `SniffModel` reads only bytes 4–7 into `Sniffed::second`, and the refusal path substitutes that value for "%i" in `support.said`. The comments in `FormatSupport` and `ModelFormatSupport` say the Quake loaders read the second word as a map's version. That is wrong. A map's header starts with its version, so `Mod_LoadBrushModel` takes the file's first 32-bit word, which is the magic itself. For "IDP3" that word is 860898377, and Quakespasm 0.95.1 prints that number. I can't simply switch `second` to offset 0, because the Half-Life branch still uses `second` as the model's real version (it compares against 10).

So I add a separate `first` field, read as a little-endian word from offset 0 when at least 4 bytes are present. `second` keeps offset 4 and stays guarded by the 8-byte check, and a shared lambda does the word assembly. Only the "%i" substitution switches to `first`, and I correct both comments to match. A test should feed an "IDP3" file to a Quake profile that refuses MD3 and expect 860898377 in the message. It should also check that a Half-Life model whose version is not 10 still reports the version from offset 4.